In the goods-sales statistics window, the money-based groupings still label their columns "进货数量", "销售数量" and so on. The figures are quantity × price, so the grid and the exported sheet should say "金额" for those groupings and keep "数量" for the count ones.

The totals column builder already switches the column Kind between Money and Count depending on amounts(g). The four value titles, though, are fixed strings that end in "数量". So when a user picks an amount grouping, the sums of quantity × price appear under quantity headings. The same titles are written to row 3 of the exported workbook, which makes them misleading there as well. I'll choose the suffix ("金额" or "数量") from the same amounts(g) test that sets the kind, and add it to each stem ("进货", "销售", "采购退货", "销售退货"). That keeps the title and the kind decided in one place, which is better than a second table of titles that could drift out of sync.

The field keys (jhsl, xssl, thsl, xsthsl) stay as they are, so only the headings change. The export test for the amount grouping should expect the "金额" titles in row 3. The count groupings should still show "数量", and that case probably deserves its own check.